In watch mode the folder preview only reloads some pages. It puts its reload script before the last `</body>`, or at the end of the page. A page whose markup is left open, such as an unclosed comment or an unfinished tag, swallows the script, and that page never refreshes. A page that is missing gets a plain not-found answer with nothing to reload it. So when a generator empties the folder and fills it again, the open tab stays on the error.

Every HTML page and the not-found answer should pick up changes, whatever the markup holds. Pages should keep standards mode.

Today `WithReloadScript` takes the inline script and writes the current generation into it as `var seen="N"`. It then inserts the script before the last `</body>`, found case-insensitively, or at the end of the page when there is none. The existing test pins this placement: the `<script>` must come after the page's text, and `</BODY>` must follow directly after `</script>\n`. That placement is exactly where it breaks. In a page like `<p>text<!-- </body>` the only `</body>` sits inside an unclosed comment, so the script lands in the comment and never runs. An element left open, such as `<div` with no closing `>`, swallows the script the same way. The not-found answer carries no script at all. A tab sitting on a missing page can never learn that the page came back.

I want the hook at the front of the document, where nothing the author wrote later can reach it. The very first byte is wrong, though: putting markup before the doctype throws the engine into quirks mode. So the hook position has to skip a byte order mark, whitespace, comments, an XML declaration and the doctype, matched without regard to case. It stops at the first thing that is none of those, or at a construct that is never closed.

Moving the hook to the front also means it should be small. I make it a `<script src>` that points at a fixed preview path, with the generation in the query. The script body reads that query through `document.currentScript`, so the same body serves every page and can be looked up like any other preview file.

XHTML is the exception. It needs a single root element, so there the hook still goes before the last `</body>`. Broken markup breaks such a page anyway. The not-found markup becomes just the hook for the current generation, so the error page polls like any other. The serve command's own test now asks for a clearly missing path when it wants a 404, and that still needs a look for whatever it relies on.

The tests should pin down several things exactly, not just look for a substring:
- The home page is the hook followed by the untouched original.
- Non-HTML files stay byte for byte the same.
- The served script contains `location.reload()`.
- A page starting with a byte order mark, a comment, whitespace and a doctype gets the hook right after the doctype, and the newline that follows stays after the hook.
- The unclosed-comment page gets it first.
- `NotFoundMarkup` equals the hook.

Then I delete and recreate the folder and let `CheckForChanges` settle. The generation moving to 2 should show in the not-found markup, and after the page is written again, at generation 3 it is served with the new hook. The check is called a second time when the first call returns false, because a burst of changes may need a second look before it moves on.